Requests are written to the serial line with nothing to show how much idle time comes before each one. A Modbus RTU slave tells frames apart by that silence. A request sent too soon after the previous reply can be merged into the last frame or dropped. The tests need a way to measure, at the simulated slave, the gap before each request, so that a too-short gap fails a test.

The pty peer in the tests reads the master side in a socket-notifier handler. It collects bytes in m_pending, cuts them into requests of requestLength, records each one in requests, and answers through respond, writing back with writeNow. It keeps no record of when bytes cross the line. The link now works out a character time and an inter-frame silence when it opens. The test silenceBeforeEveryRequest needs the peer to measure the gap the slave actually sees. I give the peer a QElapsedTimer that starts when the peer is built, and an m_lastByteNs that begins at -1. Both writeNow and each read stamp m_lastByteNs.

A gap counts only when a read arrives while m_pending is empty, meaning it holds the first byte of a new request. A read that continues a request spread over several reads does not count, because those gaps fall inside one frame. The very first request on a quiet line has nothing before it, so with m_lastByteNs still at -1 nothing is appended. silencesNs therefore holds one entry for each request that followed other traffic. The test should check that every entry is at least the link's silence for the current baud and framing.